Copying lines during output is slower than it needs to be. Every line is filtered, tested for blankness and checked for conversion, even when none of these can apply. Also, ordinary simplified text is too often treated as needing traditional-to-simplified conversion. Lines that need no work should skip it cheaply, and the converted output must not change.

Today the converter's m_starts table marks every key character of a mapping that differs from its value at the same position, for phrases as well as single characters. Many phrases contain everyday characters, so the quick "may change" test fires on plain text and the whole conversion runs for nothing. My plan has three parts. Only characters that single mappings really change, and the keys of wide mappings, get marked. Changing phrases are collected in m_changing while loading. After both dictionaries are in, each collected phrase that has no marked character gets one character of its own marked, preferably one that GB2312 cannot encode. This is sound because a phrase can match only when all of its characters are present. A wide mapping marks its high surrogate. The table is then exposed as changeTable() so the output pass can merge it with the filter tables into one 65536-entry flag table.

The decoder ORs these flags while it decodes, so the existing per-line isUnchanged walk goes away. Blank-line and filter checks run only when the flags call for them. A test should check two things. A phrase made only of common characters must still convert. Plain simplified text must come back with no Convertible flag.